The Go to dialog header has a header-comment line far wider than the rest of the project's comments. Its include guard, NORAVEL_GO_TO_DIALOG_WIN_H, leaves out the folder the header sits in, unlike guards elsewhere. Please rewrap the comment and rename the guard to match the project's style.

The header opens with a comment on the Go to dialog (dialog 140). One of its lines packs two sentences past the width the other comments keep to. The guard is NORAVEL_GO_TO_DIALOG_WIN_H. The settings header now uses NORAVEL_SETTINGS_SETTINGS_WIN_H, folder then file, so I name this one NORAVEL_APP_GO_TO_DIALOG_WIN_H. That assumes the file lives in an app folder, which I should confirm against its real location. The closing #endif probably carries only a bare line, but I'll check that no comment there names the old guard.

This is cosmetic only. The wording of the comment stays the same, just rewrapped, and the include of text/ayah_ref.h and the declarations are untouched. Nothing behaves differently, so no test is needed beyond the project still building. A quick search for the old guard name elsewhere would catch anything that tests it by name.